The monitor's board parsers report failure by filling an out-parameter error string. Other parts of the tool now return a result carrying a usage fault instead. The board parsers, the monitor option parsing that calls them, and their other callers should report failures the same way, with the same one-line messages.

Today parse_monitor_options declares a local std::string error and passes &error to parse_positional and parse_board_option. When either returns an empty optional, it hands that string to usage_error. The parsers now return Result<BoardTarget>, and a failure carries FaultKind::usage with a one-line cause. So I drop the local string and pass target.error().cause to usage_error. That keeps the --monitor usage text identical, with no "bad argument: " prefix, since usage_error adds its own framing. Success still dereferences *target and reads target->name, which works the same on Result.

Other callers must follow. The python make_board_link can simply return the error. The config reader's board lambda returns the cause, and its Reader::error accessor probably needs a different name so it does not clash with Result's error(). The regserver listen and allow parsing goes the same way. The test should pin that each cause is unchanged and that text() is "bad argument: " plus that cause.